Printed reports have two flaws. A title that starts with "%" is a link that opens a detail point on the screen, yet the print still shows it as underlined text that leads nowhere on paper. Such link titles should be left out of the print. A title that is only "%" is not a link and should print as before. The second flaw: when a value sits to the right of its label and its box is lower than the label's, its text drifts off the label's line. A label and its value should read as one line on paper.

Today the print generator treats every title the same way. A title with a leading "%" becomes a memo with the sign stripped and the font underlined, and the current test UnTituloConPorcentajeSeSubrayaSinElSigno pins exactly that. On paper the underline promises a jump that cannot happen, so I want link titles to produce no memo at all. In TVistaImpresion::Generar I can decide early whether the item is a title whose expanded text passes plxTituloEnlace. If it is, I let it fall out of the switch, so no object is created. I expect plxTituloEnlace already encodes the screen's rule, so a bare "%" does not count as a link. I still need to check that, because the test expects "%" to yield an empty memo, not to vanish.

The misalignment comes from vertical centring. A label with height 21 and a value with height 17 both use vaCenter and share a top, so their text centres sit at different heights and the baselines differ. Nudging the value's Top by half the difference would be fragile and would undo the layout's own positioning. The cleaner fix is to give the value at least the label's height when it is placed to the right, centred, and on the same top. For that the cursor has to remember the previous object's height, so I add an Alto to it and set it after each object. The max() means a value that is already as tall keeps its size. A taller value is not shrunk either, though in that case the label stays shorter. I leave that case alone for now.

For the test on titles, I replace the underline check. I add "Encabezado", then "%Objetivos", "%" and "Metas" as titles. Then I collect the texts of all TfrxMemoView objects and expect exactly "Encabezado", "" and "Metas". I also check that "Objetivos" never reaches the generated PDF. The first title is the report's own, so it needs no column.

The baseline check has to look at the rendered output, because the memo geometry alone only says what I intend. I export the pages with frxExportarPdf into a temporary directory and run pdftotext -bbox. A regular expression then maps each word to its yMax. The helper relies on pdftotext being installed, and on the words I look up being unique on the page. The test builds two label–value pairs with a label height of 21. One value is 17 high and the other is 21 high, so both the shorter case and the equal case are covered. The labels are titles and the values are Cuadro items bound to Duracion and Nombre of ndsCarreras. The fixture's record probably prints "6,5" and "Medicina"; I need to confirm that.

The assertion should first require that each label and its value are both present. It should then require their bottoms to agree within 0.5 points. A close tolerance like that is tight enough to catch a shifted line but loose enough to ignore rounding in the PDF text positions.